An order row's quantity and length are read differently depending on how the row enters the order. When an order text is read, the quantity is taken tolerantly as an integer, so a typo such as "2,5" or "drei" silently becomes a number, and the original text is gone before anyone can be told. Lengths like "inf" also slip through. Row checks should read figures exactly as every other entry path does and name the bad text. Opening a file that is not an order at all should be refused. Today it opens as an empty order, and saving it destroys the file.

Right now AuftragInhaltAusText reads a row's quantity as a tolerant integer, defaulting to 0 and not limited to 32 bits, and writes it back as decimal text. That normalisation hides whatever the user or file actually had. A later AuftragZellenFehler can then only see a clean number and never report "Menge „drei“ ist keine Zahl." The shared readers MengeLesen and LaengeLesen now exist for every entry path, and the reader should defer to them. A quantity that MengeLesen marks as Ganz gets its decimal text, so "1.000" or "3,0" become plain digits. Any other text stays exactly as it stands, so the error check can quote it. AuftragMengeAusFeld follows the same rule and returns 0 for a text that holds no whole number. AuftragZellenFehler and AuftragZeileFehler report through MengeLesen and LaengeLesen, which gives reasons such as "Länge „inf“ ist keine Zahl." The note that the line variant reads without cutting all its cells no longer describes it, so I drop it. I still need to look at how its body reads the figures.

The reader never fails and examines no header, which is deliberate so that older files open. The cost is that any byte stream opens as an empty order, and a save then overwrites it. I don't want to make the reader strict. Instead I add a separate check, AuftragsDateiFehler, that returns "" or a reason. Bytes no order file holds, such as NUL, mean the file is rejected. So does a text that has neither the header line nor, after its first line, a key line like "Kunde=" or a section line. The open path probably has to call it before reading. That call site still needs a look.

Tests should pin down several things. A quantity text of "2,5" survives a read unchanged. "1.000" becomes "1000", and an out-of-range whole number like "3000000000" is still written as digits. AuftragMengeAusFeld gives 0 for "drei". AuftragZellenFehler returns the reader's wording. AuftragsDateiFehler accepts a headerless old file that has key lines, and refuses NUL bytes and arbitrary text.